The free functions in the lumetta namespace are named in lowerCamelCase, such as jpegExifOrientation, pngExifOrientation, webpExifOrientation and walkPngChunks. The methods on OrientedRows and Picture are lowerCamelCase too, such as row, written and load. We want free functions and our own methods to start with a capital letter, so the project reads consistently and matches the naming convention we follow. This is a rename only: the orientation reading for JPEG, PNG and WebP has to behave exactly as it does now. Every caller, header and the fuzz target must keep building against the new names.

This file reads the EXIF orientation tag. The helper orientationOf hands JPEG bytes, or an "Exif\0\0"-prefixed TIFF block, to libexif. It reads EXIF_TAG_ORIENTATION from IFD 0 when that entry is a SHORT with at least one component and two bytes of data, and passes the value through validOrientation. Otherwise it falls back to kUpright. orientationOfTiffBlock puts the Exif header in front of a bare TIFF block unless the block already carries it. The three public entry points check their container and call into these helpers. The JPEG one checks the FF D8 start and at least 4 bytes. The PNG one walks chunks with walkPngChunks and stops at eXIf or IDAT. The WebP one steps through RIFF chunks, rejects lengths that run past the end, and pads to even. None of this logic needs to change.

What does need to change is the casing convention. The project is moving free functions and its own methods to UpperCamelCase. Other files in the same effort rename walkPngChunks to WalkPngChunks, validOrientation to ValidOrientation, OrientedRows::row to Row, and Picture::load to Load. This file both defines and calls names that are being renamed, so I have to rename both its definitions and its call sites in the same step or it will not compile.

I am doing the rename by hand across definitions, declarations and callers. A using-alias or a forwarding wrapper that keeps the old names would leave two spellings alive, and that defeats the point. The anonymous-namespace helpers get renamed too, so internal code matches public code. Qt and libexif calls keep their own casing: exif_content_get_entry, exif_get_short, constData and scanLine are not ours. The Reader class in the Qt image header reader also keeps its lowercase size() accessor, presumably to match Qt-style accessors.

Beyond this file, the orientation header declares the three public functions and needs the new names. The fuzz target calls all three. The Qt image header reader calls pngExifOrientation and probably the WebP and JPEG variants. The PNG chunk walker's header and source both need updating. ValidOrientation is called here but defined elsewhere, so that definition probably needs a look to make sure it has been renamed as well. Any unit tests that call the old names will also break and need a search.

Tests should not need new assertions, because behaviour does not change. The existing orientation tests, once renamed, should still pin down a few cases. JPEG data without FF D8 reads as upright. A PNG eXIf chunk after IDAT is ignored. A WebP chunk whose length exceeds the data yields upright. A damaged or non-SHORT tag falls back to kUpright. The fuzz target building and running cleanly is the main check that nothing was missed.